When a save run fails, the save command still prints the points/segments/labels/tiles counts and the map project path before reporting the error. The failed run was rolled back, so those figures describe nothing written and mislead users. A failed save should only report the error.

Right now cmdSave runs the SaveRun, closes the workspace connection, then always prints the summary: points, segments, labels, tiles and the map project path. Only after that does it check for Outcome::Failed and return failed() with the simplified error message. Since a failed run is rolled back, none of those counts reached the file, so the output reports work that didn't happen. I could suppress or zero individual fields, but the simplest correct fix is to move the Failed check ahead of the summary. It stays after the connection close, so the connection is still closed on every path. Then a failure produces only the error, and any other outcome prints the summary and returns 0 as it does today.

A test should run a save that fails and assert that stdout has no "points:" or "map project:" lines and the exit status is the failure one. It should also confirm that a successful save still prints the full summary.